Printing to PDF breaks on an extremely long single line. A counterparty's name can be half a million characters with no blank, and on paper that is one line some four million units wide. At that width the line's advances, summed in Pango's units (1/1024 of a unit), go past what an int holds. The PDF context then probably reports a wrong width and places the line in the wrong spot. The wanted outcome is that such a line is measured at its true length and drawn from the point where it was asked to start. Later text on the page must still print normally, and the invoice as a whole must still come out.

Through `kwPdfDC`, text is measured with `GetTextExtent` and placed with `DrawText`, probably by way of a Pango layout. Pango reports sizes in its own units, 1024 per device unit. If those values are held or summed in an int, a line wider than roughly two million device units wraps around. The width that comes back is then garbage, possibly negative. Any position worked out from it, such as where the drawn line begins, is wrong too. An ordinary invoice never gets near this. A counterparty whose stored name is enormous does, and the whole print should not depend on the name staying short.

I want the arithmetic for a line's extent kept out of int Pango units. Either it stays in a wider type, or it is converted to device units before it can grow that large. One option would be to clip or truncate very long text before handing it to the toolkit. I reject that, because the name should be measured and printed as it is, and the invoice-level test expects the repeated name to appear on the page. I still need to check every place in the PDF context that turns Pango extents or offsets into coordinates, not only the measuring call. The draw path may compute its own origin from the same values.

The test builds a hundred copies of "Odběratel", then repeats that block 560 times, which gives over 500,000 characters. It first asserts that the block's width times 560 times 1024 exceeds 2147483647. Without that check the test could silently stop exercising the overflow if fonts changed. The full width must be within 560 units of 560 times the block width, which allows roughly one unit of rounding per join.

The test then draws the name at (20, 100) and "Konec" below it. Reading the PDF back through `pdfWords` must give exactly two words. The first must start with three pieces, and its `xMin` must be about 15 points, since 20 units are 15 points. The second word must be "Konec". Because the test measures before drawing, it also touches the kept-line reuse that the earlier tests pin down. While I'm in this file, I'm also realigning the spacing in the `steps` table of the kept-line test.